When a commit joins the whole working copy back into bytes, nothing checks cheaply that the joined file splits back into the same lines. I want a fast way to count the CR and LF bytes in a buffer, correct at any length and for bytes above 127. Then the joined text can be checked against the line count without splitting it again.

Today joinLines appends each line and a CR LF to a reserved string. A commit joins the whole working copy, so I also want it to size the string once and fill it with plain copies. To check the result, I count the bytes that are CR or LF. The count is exactly twice the number of lines when no line holds a break of its own. A memchr loop like the old countByte in the records code would need two passes, one per byte value. Instead I compare sixteen bytes at a time against both values under SSE2 and subtract the match masks into byte lanes. A lane overflows past 255, so I sum the lanes with _mm_sad_epu8 every 255 blocks. Whatever tail is left, and every byte when SSE2 is missing, goes through a scalar loop. The function is declared next to joinLines.

The test should cover length 0, lengths around 16 and 32, and lengths around 255 blocks (4079, 4080, 4081, 4096), plus a length well past that. It should put breaks at both the first and last byte of a block, with 0x8d bytes mixed in. It should also check two breaks per joined line, and an extra count when a line itself contains CR or LF.